When the simulated modem runs at its real line rate, a session that has just identified the modem can read a stale answer for the next command. Identification's "AT+CPIN?" exchange is satisfied by "+CPIN: READY" while the OK that ends that answer is still arriving. The following command then picks up that leftover tail as its own answer. Every command sent after identification must get only its own answer, and this has to hold with both verbose and numeric result codes. Otherwise ordinary reads such as S-registers, +CBST or the IMEI return the wrong data.

Today an exchange switches off the receive threshold, sends the command and starts collecting input into a buffer straight away. Nothing drains what is already queued or still arriving. When an earlier exchange stops at a pattern match on "+CPIN: READY", the rest of that answer (the final OK) is still in flight. The next exchange's reader sees those bytes first and can match its success text on them. The same happens with unsolicited output like RING or +CREG: that arrives between exchanges. It only shows at the real rate, because at full speed the whole answer has landed before the match happens.

Before sending, I want each exchange to settle its input. It should read whatever is pending, echo it to the trace and the terminal, and keep reading while bytes still trickle in, until a short quiet gap passes. I base the gap on ten characters at the current baud, with a floor of 20 ms. SetPollUnit therefore has to remember the baud. A fixed sleep would be simpler, but it is either too long at high rates or too short at 9600. I also track whether the last answer was cut off before its final result line, using the final-result matcher in EndWithAnswer. That way the settle waits even when no byte has shown up yet. An exchange with limit 0 must not block at all.

Between exchanges, when the receive threshold is back at 1, an OnComm handler should consume unsolicited input while connected. Then that input never builds up for the next command. The settle loop is bounded by the exchange's own tick limit, and it checks LinkUp afterwards. The benchmark should also confirm that CPU use while waiting on an endless, line-less stream stays flat for every match form.

The test connects at the real rate with echo on, once with verbose and once with numeric codes. It then runs ATS0=3, ATS0?, AT+CBST?, AT+CGSN and a cut-short AT+CPIN?, followed at once by ATS0? through ExchangeFinal. The answers to ATS0? and AT+CBST? must begin with their own echoed command, and the reads must contain their expected value: "003", "+CBST: ", or the IMEI.